Two start-up and dialog annoyances in live audio need fixing. A preferences file from an earlier version stores a configuration fingerprint that counted every JACK client and keeps no device names. With such a file, the devices dialog should open once, with the "audio changed" note, and then never again just because other JACK clients come and go. Separately, pressing Done in the devices dialog without changing anything should leave playback running on ALSA and JACK. ASIO may still stop for the dialog, but it must come back playing. Users notice both as needless dialogs and dropouts.

Start-up compares a stored "audio configuration md5" with a fingerprint of the present audio setup. In an earlier format, that fingerprint was built from the PortAudio version string followed by every device name. Under JACK those names include client ports such as "metro", which appear and vanish whenever another program runs. A file from that era records a JACK tech and device indices, but nothing under "audio device in name". Such a file can never match a fingerprint taken with a different set of JACK clients.

The fingerprint must stop depending on transient JACK clients, and the chosen devices must be recognised by name. That leaves a one-time cost for old files: their stored hash cannot match the new fingerprint. A single forced dialog with kLiveAudioChangedNote is acceptable and honest about what happened. After Done, saving has to write the device names (here "system"), so the next start can match on them. I would rather accept that one dialog than try to reproduce the old hash to migrate silently, because the old value still depends on whichever clients happened to run when it was written.

The test for this writes the earlier-style keys with a raw qwxPref before preferences load. The old hash comes from fingerprintOf over the concatenated names, including "metro". The dialog picks device 2 for both directions. The test checks that exactly one dialog appears with the changed note, unprepares, and saves. It then renames the last fake device to "recorder", as though another JACK client were now running, and opens the file fresh. It expects "audio device in name" to read "system", a second LiveAudio to prepare with no dialog shown, and choice().deviceIn to still be 2. That pins both halves: the dialog appears once, and it stays quiet afterwards.

The second need is the devices dialog during playback. The existing test DevicesDialogStopsAndRestartsWithTheNewChoice covers a real change. Done with an unchanged choice should not cost a stream close and reopen on ALSA or JACK, because both can keep playing while the user looks at the dialog. ASIO is different, since the driver generally has to be released for its control panel and device queries. There the stream still stops when the dialog opens and starts again afterwards.

I'll pin this with one table-driven test over ALSA, JACK and ASIO. Each case uses a fresh FakeAudioSystem, one host API of that type and one device, with a store whose fingerprint matches currentFingerprint(), so prepare shows no dialog. Inside the scripted pick it records live.streamOpen(). That value must be true for ALSA and JACK and false for ASIO. After the dialog the stream must be open in every case. Pa_CloseStream must have been called once for ASIO and never otherwise, and fake.opens must hold two entries for ASIO and one otherwise. "audio tech" must be unchanged. SCOPED_TRACE names the failing case.

One edge to watch: the fixture's shared fake is reassigned per case, so call counts and opens start from zero each time. Each LiveAudio must unprepare before the next case replaces the fake. The production side, meaning the fingerprint, name storage and the dialog's stop decision, still needs its own look. These tests only fix the behaviour those changes must meet.